The comment on the 50 m depth bound overstates its guarantee. It claims every channel below 50 m gets exactly the unbounded result, and it says nothing about how deep an accepted critical depth can get. The test and benchmark that call themselves the deepest accepted critical depth only reach about 35 m. The comment should state the real guarantee and the real reach of the critical-depth refusal. The two refusal messages should also read more tersely.

Today the comment says that any depth staying below MaxDepth reproduces the unbounded search exactly, and that the normal-depth walk overshoots by at most one 0.1 m move. Read strictly, that leaves a gap. Because the walk overshoots by up to a step, only normal depths below 49.9 m are guaranteed to match. I will reword it to "less than one 0.1 m move" and the 49.9 m figure. I also want to record why CriticalDepthLimitMessage is practically unreachable through the page. A section critical at 50 m has a Froude number that stays below 0.72 at a 50 m normal depth, so it cannot carry the discharge. The normal-depth refusal fires first, and the critical-depth message only meets direct calls of CriticalDepth. The deepest accepted critical depth I found is 45.6 m, from a narrow wedge at angles 89.72°/89.94°, not the vertical slot the test uses.

Alongside this I am shortening both messages by dropping "bitte". The refusal test's expected string must change to match, and any other tests or UI text quoting the old wording still need a look. The DeepestAcceptedCriticalDepth test moves to the wedge input and checks h > 49 and hgr > 4500. The benchmark keeps the slot case under a new name and makes the wedge the worst_critical_depth case.